The document offers no commands that run the structural analysis. The stress calculation (F5) and the data check (F6) need to run from the document. A failure, or a confirmed cancel after the check, must leave no partial results. Storey-share output loads must pick up fresh share factors once their basic loads have results.

The document class already has reference bookkeeping, such as LowerReferences, and a results section that starts with ClearResults. Nothing on the document drives the engine, though. The engine lives in its own ZUV*.cpp files, with steps like CheckData, CreateWorkFiles, BuildStiffness and PrepareLoadCases on m_ZUV. I put the commands on the document rather than scattering them through the frame, because the document owns the model and the result arrays that the engine fills. OnStressCalc runs the check and then solves every basic load case. A failure, or a cancel the user confirms after the check, leaves no results. OnDataCheck reports the kMsgNoProblem text when the data are clean. The frame's save-as logic comes over as DoSaveAs returning BOOL, probably so the calculation can ask to save first.

RecomputeShareFactors updates the storey-share output cases only when every one of their basic loads has results. A case that is only partly solved keeps its old factors. The engine's message and status texts need the new Engine.inc string table registered. The step tests should pin down the band width, its symmetry, border numbering and the lever-arm loads.